The zavtool tests can only run the built program in a shell. Every check that involves the radio therefore needs zavsim on a pseudo-terminal and real time. That makes those tests slow, and it hides what was actually said on the link. If the tool hangs, the test run hangs with it. The zavsim launcher also does its own fork, pipe and exec bookkeeping.

I want the tests to be able to do three things:
- Drive zavtool's command logic inside the test process against a simulated radio on the virtual clock, then inspect the exchanged conversation.
- Run the built tool under a guard such as timeout.
- Start zavsim more simply.

Today the helper header offers two things. `runTool` pastes the arguments after the quoted `kTool` path, runs that through `popen` with stderr merged into stdout, and collects the exit status and output. `SimProcess` takes a vector of arguments, makes a pipe, forks and dups the write end onto the child's stdout, then execs `kSim`. The parent reads characters up to the first newline as the device name. The destructor sends SIGTERM and calls `waitpid`. This covers the tool's outer contract of exit statuses, usage text and whole files. It makes every radio-facing case pay for a real process, a pseudo-terminal and wall-clock time. It also leaves nothing to inspect except the tool's printed output.

The main need is a second way to exercise the tool: call `tool::run` directly with a `ToolIo`. That struct bundles the two output streams, the port and the device settings store. For the port I use a `sim::VirtualPort` wrapped around a `sim::SimRadio`. The radio runs on the virtual clock, so timeouts and retries cost nothing. Its transcript then shows exactly which frames went each way. I send both streams into one `ostringstream`, so the result has the same shape as `ToolRun`, with the output holding stdout and stderr together. Remembered devices go into a `MemorySettingsStore`, so no test touches the user's real settings. When a test gives no radio, a local idle `SimRadio` stands in. Commands that never reach the port still get something valid. A small helper formats the radio's transcript entries into lines with `sim::formatEntry`. A second helper copies a default `Document`'s memory into the radio, so a test starts from the default image without building one by hand.

The in-process runner splits its argument string on blanks with an `istringstream` and does no shell quoting. A path containing spaces would therefore break into pieces. That is probably fine for temporary-directory paths, but it needs a look wherever those are built. The shell-based `runTool` keeps its single quotes around the tool path only. Its arguments are still shell words.

For the built tool I add an optional wrapper string that goes in front of the quoted path. A Ctrl-C or SIGTERM test can then run under `timeout`, so a hang fails the test instead of stalling the suite. With the default empty wrapper the command behaves as before, apart from a leading blank.

For `SimProcess` I let the shell do the work. The command is `echo $$; exec zavsim …`. The shell prints its own pid and then becomes zavsim, so that pid is zavsim's. A single `fscanf` of an int and a `%255s` word reads the pid and the device, which assumes the device name has no blanks. The destructor kills the pid if one was read and `pclose`s, which reaps the process. If the pid parses but the device does not, the process is still stopped. If `popen` fails, the null check covers it. The constructor now takes a string of shell words instead of a vector, so callers must change to match. `unistd.h` is no longer needed once there is no fork, pipe or exec.

Tests built on this should pin down a few things:
- The exit status of each command in-process.
- The transcript lines a read or write produces against a radio loaded with the default image.
- For the built binary, that signals end it promptly under the timeout wrapper.

The test file drops its skip guard in favour of a build dependency on zavtool and zavsim.